The cancel-question test during a download is racy. After it writes "yes" or "no" to the child, nothing confirms that the question box actually took that answer. If input ends first, the box falls back to No, so the "yes" case can fail at random. The test should wait for the answer to be taken and check it is the one sent.

Right now QuestionWhileDownloading waits for the question event, checks its flags against kQuestionBox and its text against Text("CancelQuestion"), then writes c.answer with child->WriteLine. It then goes straight on to the branch for each answer. For "yes" it waits for Btn_Down_Text to become Text("Update"). The trouble is that the write and the box reading it are not tied together. As the new comment notes, when input ends a question is answered No anyway. So if the child's input closes, or the test moves on, before the box reads the line, the "yes" path silently behaves like "no", and the test fails far from the real cause.

I'll add a ReadUntil on an "answer" event with a 10000 timeout, which is a more generous wait than the other calls. On failure it reports "the box never took the answer" plus Tail(events). Then I'll check that the event's "value" equals c.answer, so a quiet No fallback is caught at this step. The child harness probably has to emit an "answer" event carrying "value" when the box consumes input. That part still needs a look.